When the browser has something short to tell the person, such as "wait for the running job to finish" or "that folder isn't on the phone any more", the status line has no place to show it. It only counts entries and the selection. Such a message should take over the status line for a while, then give way to the usual counts.

StatusBar::update builds its line from the model's visible entries, selection, entries and device info. It reruns on each of those model signals, so nothing else ever reaches the line. The model is getting a notice, an optional string. It is set by say() and cleared after a timer, or held until a job ends, and it is announced through a noticeChanged signal. The status bar has to show that notice.

The simplest fit is to add noticeChanged to the signals that call update. Then at the top of update, if m_model->notice() holds a value, I put it on m_line and return early, so the counts are skipped while it shows. I use this one line rather than a separate label or a popup because the message is meant to be brief and stays in place. When the notice clears, the same signal triggers update again and the counts come back. A test should set a notice and check that the text matches it, then clear it and check the usual count text returns.